In the articles run, the bench reports each side's total processor time and the browser engine's processes, but nothing says which threads of the bench process itself spend that time. When the window side costs more processor time than the models side, or than the engine alone, I cannot tell whether it goes to the main thread, where the browser's own side runs beside the window, or to some worker or helper thread. I want an opt-in breakdown, set by the QM_BENCH_THREADS environment variable, of each side's processor time a page by thread of this process, largest first, so the gap can be traced.

Today the articles run measures each side in the same few ways. runWindowArticles, runModelsArticles and runEngineAlone each take a wall-clock time, this process's processor seconds through cpuSeconds() (runWindowArticles gets its figure from runMode), and the engine's processes through engineProcessCpu() and engineCpuSince(). Those give totals. They cannot show the split inside the process, and that split is what I need. The main thread carries the window and the browser's own side together, so a total alone cannot tell whether the extra time is on that thread or on another.

Each thread's counters are in /proc/self/task/<tid>/stat. I'll read every task directory and parse stat. The comm field sits in parentheses and may contain spaces or parentheses of its own, so I find the first '(' and the last ')'. The name is what lies between them. The fields I need start two bytes after the closing parenthesis. Counted from the state field, utime and stime are at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. Several threads often share a name, such as pool workers, so I sum by name rather than keep each tid. That also lets me match the before and after snapshots by name. Tids would not line up when a thread ends and a new one starts during the run. The main thread shows up under the program's name.

Other layouts seemed worse. I could sample per tid and report tids, but tids mean nothing to a reader and change from run to run. I could also just add more totals, but that hides the very split I'm after. Keying by name is coarser, but it reads well and stays stable.

Edge cases come next. A thread can exit between the directory listing and the open, so a failed open is skipped. A malformed line, meaning no '(', a ')' before the '(', or fewer than 13 fields, is skipped as well. A name that exists only after the run has no earlier value, and before.value() gives 0 for it, so the whole of its time counts. A thread that exits during the run leaves the after snapshot, so its time is lost. That's acceptable for a diagnostic. Rows under 0.05 ms a page are dropped so the line stays short. Rows are sorted by time, largest first, and printed as one indented line per side.

Each run function needs a snapshot taken next to its existing baselines and a print right after the timed part ends. In runWindowArticles the print has to come before waitForRunAudit, and in the models run before the saved-file checks, so that neither the audit nor teardown gets counted. The output is opt-in: printThreadCpu returns early unless QM_BENCH_THREADS is set. The snapshot itself still runs each time, but reading a few proc files costs nothing next to a run. The header comment needs to say what the variable does. The code probably needs <QDir>, <QFile>, <unistd.h> and <algorithm> included, if they aren't already.

This is a bench, so a test is mostly a check by hand. With the variable set, each of the three sides should print one line. The per-thread figures should add up to about the side's cpu figure, minus the small rows dropped. The main thread's name should show up, and a name holding a space should still parse. With the variable unset, the output should be unchanged.